Only the font settings test checks that no file is left open, and it does so with a private helper that counts open descriptors. Template loading and starting a transcript also open files, and nothing catches a handle left open there. I want the same leak check on those paths too, using one shared way of counting open files across the test suites, on non-Windows builds.

Today the font settings test file has its own `OpenDescriptors`. It opens /proc/self/fd, counts every entry readdir returns, closes the folder and returns the count. The test `UnreadableOrUnwritablePlacesChangeNothing` takes the count before and after reading and writing and compares the two. The counting helper is fine. The problem is that it sits in one test file. To check template loading and transcripts for leaks I would have to copy it, and copies drift apart. So I am moving it into the shared test support code as `OpenFileCount`, together with the dirent.h include, guarded by `#ifndef _WIN32` the same way it is now. Here I drop the local helper and the now-unused include and rename the local variable to match.

The absolute count includes the directory stream's own descriptor and the "." and ".." entries. That does no harm, because only the before and after values are compared. I still need to check that each caller keeps its snapshot and the recount in the same thread. The new uses are a `TemplateLoad` test that loads one good and one bad template, and the transcript start test. Each should pin down that the count matches once the work is done, including on the failure path.